Element ids are spread through the code and tests as raw numbers (47, 43, 250, 16, 255 and so on) and as separately maintained constants beside a name table. A reader cannot tell what a test expects without looking the numbers up, and nothing checks that the names and ids agree. We want one list of elements with their names and ids that the assembler, the runtime and the tests all use. Tests should refer to elements by name, and a test should prove that every listed element assembles under its own name and id.

The assembler test builds a small image and checks each item's fields against a table of expected values, ending with a bare element id such as 47, 43, 63, 51, 49, 250, 53 or 54. The number-literal test expects the ids 16, 10, 18, 27, 22, 28, 20, 255, 18 and 19. These stand for function, real, logic, text, sprite, sprite_x, iparam, oparam and the num/digit/list_size parts, but the only way to know that is to look each one up. Elsewhere the assembler and the list-record code use constants like ElementDigit0, ElementMinus and ElementListSize from a separate element-names header, and that header also provides the name table behind ElementIdOfName and ElementNameOfId. So ids live in at least two places, and the numbers in the tests are a third.

I want a single element-ids header that holds the El:: constants and the name lookups, and every user reads from it. In this test file that means including image/element_ids.h and rewriting each expected id as El::function, El::real, El::sprite_x and so on. The values should stay the same and only the spelling changes. The one number I keep raw is 999 in the last program item, because it is an id with no element behind it and so has no name to use.

The lookups also change shape. ElementIdOfName now takes a const char*, so the assembler passes head.Text.c_str(). ElementNameOfId returns a const char* that is null for an unknown id, in place of an empty string. ImportIndex therefore falls back to "#" plus the id when the name is null. The digit, minus, point and exponent mapping in AddLiteralDigits and in GetNumberLiteral moves to El::digit_0, El::num_minus, El::num_point and El::num_exponent. FindListSize and the list-record code move to El::list_size, El::list_index, El::list_auto and El::list. The shared test fixtures need El::function for the minimal image. The program-test fixture is also dropping its own line parser of numeric ids in favour of assembling test programs, and that code will need to compile against the new header too.

Swapping names into the tests is not enough on its own, because nothing would catch a list where two ids share a name or a name resolves to the wrong id. So I am adding a test that walks ids from 0 up to, but not including, 1000. It skips any id whose name is null. For each listed name it assembles a one-line program holding just that name. It checks that the program table has exactly one item, that the item's ElementId is the id, that the image's import names are exactly that one name, and that ElementIdOfName returns the id.

The name-to-id check is what catches a duplicate, since a name listed twice resolves to the first id. A comment on the test should say that. The test also asserts that at least one id was listed, so an empty table cannot pass without checking anything, and that ElementIdOfName("nosuch") gives -1. That -1 falls under the below-zero test the assembler makes when it reports "unknown element". One limit is the loop's upper bound: an element listed at 1000 or above would go unchecked. I am accepting that for now, since the fixture's placeholder 999 is treated as unknown.

Every element is a head on its own line, so the one-line program should always assemble. If some element ever needed children or a value to be accepted, this test would flag it, and I would rather learn that than hide it. Taken together, the rewritten expectations and the round-trip test pin down the same behaviour as before, now stated by name, and they tie the name list to the ids the assembler emits.